The golden-file tests for the main road check only that writing each example gives the stored file byte for byte. Nothing checks that the post module can read those same files back. A file the host accepts could fail to parse, or could lose data that the plug-in handed over, and no test would catch it. Each golden file should also read cleanly in full and write back to exactly the same bytes.

Today the parameterized test `TheMainRoadWritesEachExampleByteForByte` builds each example, writes it, and compares the bytes with the golden file loaded through `ReadFile`. That covers the writing side only. The reader in the post-path file module is never run on these real outputs, so a gap between what the plug-in writes and what the reader understands would go unnoticed. The golden files make a good corpus for a round trip, because they are exactly what the host receives.

I'll add the round trip to the same test rather than make a separate suite. That way it runs over every case in `kCases` and reuses the golden bytes already loaded. I feed the golden text to `ReadPostPathFile` with a `PostPathFileBuilder` over a `PostPathFile` model. I require both the read and the builder to succeed, using their error text in the failure messages, and I check that the model has some paths, so an empty parse cannot pass. Then I write the model back through `SendPostPathFile` and a `PostPathFileWriter` and compare the output with the golden bytes.

The one subtle part is line endings. The golden file holds CR LF, while the writer emits LF. So my sink, a small `ByteSink` that collects into a string, puts a CR before each LF. That makes the comparison exact without changing the writer. I also assert that `Finish()` reports ok, so a writer that fails partway cannot pass. The three file-module headers need including.